In the binary text editor, a tab is drawn as one space instead of reaching the next tab stop. The caret is as tall as the whole line, is painted as opaque text colour, and sits on a rounded baseline. Tabs should line up as in other text fields, and the caret should look like Qt's own text cursor.

Today the header keeps `m_ascent` as an int, which `updateMetrics` fills with `qCeil(metrics.ascent())`. `paintLine` puts the baseline at `top + m_ascent`, so text can sit up to a pixel low. `paintEvent` fills `caretRectAt(...)`, a rect as tall as the line, with the palette's Text colour. The layout gives every code a fixed advance, so a tab is just a space. I want tabs to depend on x through the layout, and the caret drawn as Qt's text layout draws it.

In the header I make `m_ascent` a qreal. I add `m_textHeight` for ascent plus descent, which sets the caret's height and leaves the line's leading out. I declare `paintCaret` to invert what lies beneath the caret, using the RasterOp_NotDestination mode. On engines without RasterOpModes it falls back to a plain fill, and it restores SourceOver afterwards. I also declare `selectedPixels(lineIndex, top)` to build the selection's region. The selection probably needs a region because tab widths now vary.

Tests should check that a tab's x lands on the next tab stop, that `characterRect` for a tab has the tab's real width, that the wrap handles a tab that crosses the edge, and that the caret's height matches `metrics.height()`.